In the prize editor, a prize that is already in a design's list cannot have its name changed. Today the only way is to remove it and add it again, which loses its place and means retyping its count. I want to rename the selected prize in place, from F2 or the context menu. The new name should follow the same rules as the name entry. The rename should be one undoable step, and screen readers should announce the change.

The commands file has undo commands for adding, counting and removing prizes, and for replacing records. Each changes the table through changeTable and then shows the entry. There is nothing that changes a name alone. I'll add a rename command in the same style. It keeps the old bytes, read from m_table.nameBytes at construction, and the new bytes. Redo and undo share one helper that calls setSlot with the current count, so only the name changes. The helper then shows the entry and announces prizeRenamedNote through m_addedNotice, decoding both names with Cp932Codec. For undo the before and after are swapped, so the announcement reads the right way round. I'm storing raw bytes rather than strings because the table holds CP932 bytes, and a round trip should restore them exactly.

Elsewhere, the editor needs an in-place box over the list item, an F2 action that is disabled for empty slots, checks with checkName, and Escape or loss of focus to cancel. It should push a command only when the bytes actually differ. Tests should pin down that redo, undo and redo again keep the count and slot, and that the announced note has the names the right way round each time.